The management view's quick filter pane reaches process-wide globals directly. It pulls settings and the registry from the global accessor and broadcasts through the global management event handler. Its sibling panes, the player grid and the club tree, are being moved to receive their dependencies from the view that owns them. The quick filter should work the same way. It should use whatever settings, registry and management event dispatcher its owner supplies. That lets the view be built with its own collaborators, for example in tests, without start-up global state. The pane's behaviour should stay the same.

Today TQuickFilterSubForm takes only a parent widget. It reaches everything else through globals. FillFieldList reads the "user" column layout through Glo().Settings() and preselects the combo entry from Glo().Registry().GetQuickFilterField(). SortFieldComboBoxChange broadcasts evSortFieldChanged and then writes the field back through Glo().Registry(). The show-all, letter and close buttons call ManagmentViewEventHandler().Broadcast. Because of this, the form can't be built without the global singletons in place. It also can't be pointed at a different dispatcher from the one its owner uses.

TManagmentViewForm is taking a TContext that carries settings, registry, store, dialogs and managementEvents. It passes that context to the player grid and the club tree. The natural fit is for the quick filter constructor to take a const TContext& as well and keep a copy in m_context. Every global call then goes through m_context.settings, m_context.registry and m_context.managementEvents. I considered handing over just the three pieces it needs as separate parameters, the way TInformationSubForm takes only the event handler. Taking the whole context keeps the quick filter consistent with the grid and the tree, and the construction site stays a single argument. Once nothing in the file uses Glo, its include can go.

The header needs the new constructor signature, the include for TContext, and the m_context member. I still need to check whether TContext is cheap to copy or should be stored as a reference. The view owns the context and outlives its panes, so either is probably fine. The only caller I know of is TManagmentViewForm, which already passes m_context. I should search for other constructions, such as in tests, that used the old one-argument form.

Behaviour should not change. The early return when the combo is empty or SelectedField() is negative stays as it is. So does the order of broadcasting before persisting the field. A test should build the form with a context holding its own registry, settings and dispatcher. It should check that the combo lists the filterable columns from the supplied settings and preselects the registry's field. Changing the selection should broadcast evSortFieldChanged on the supplied dispatcher and store the field in the supplied registry. The show-all, letter and close buttons should each broadcast their event on that same dispatcher.